On the vor1313 product, the config and calibration pages do not adapt their scroll views to the window height. At the default size every row should show without scrolling. In a shorter window each view should take the height left above the page's buttons and scroll, so that no row is cut off or hidden behind the apply button.

The vor1313 function and device scroll views probably have fixed heights in their layout, so they do not follow the page when the window shrinks. What I want is for each view to be anchored to the page. The function view should sit 10 above and below inside the 56 reserved for the apply button. The device view on the calibration tab should start at 44 and stop 56 above the bottom. I could hard-code smaller heights instead, but then the default size would scroll needlessly. Anchoring keeps the default showing everything and gives a shorter window a scrolling view. The layout files for the two pages still need a look to confirm how their heights are set today.

The test needs to pin down two things. First, at the default size each view's virtual_h is no larger than its h, meaning no scrolling is needed. Second, after ResizeWindow(1280, 600), the page is 600 less 50 and 30, less 40 of tabs, which gives 480. The heights should then come to exactly 480 - 56 - 20 for the function view and 480 - 44 - 56 for the device view. I also take a shot of each tab for visual checking.